The "调课通知" button for exporting schedule-change notices appears only inside the temporary-timetable bar, and that bar is hidden by default. Users who adjust lessons in the main timetable cannot export notices unless they switch into the temporary mode. The button should always be available next to the "显示调动情况" option and should carry a tooltip saying what it exports.

Right now `buildTemporaryBar` creates `btnOutTz` with `pnlTmpKb_` as its parent and appends it to that panel's row after `btnChnMode`. The panel is hidden at the end of the function, so the button is only visible in temporary mode. The notice export applies just as much to moves made in the main timetable, so the button has to leave `pnlTmpKb_`. I'll parent it to the page itself and insert it into the layout of the `pnlFstKB` options panel, just before that layout's last item. I'm placing it there because the task asks for it next to "显示调动情况". I'll also add a tooltip reading "导出调动课节的调课通知".

I'm finding the panel by name through `findChild`, and the layout is reached through `qobject_cast` to `QHBoxLayout`. If the cast fails, the button is never inserted. `findChild` itself is dereferenced without a check, so `pnlFstKB` must already exist and have a layout when this function runs. The build order needs a look to confirm that. Inserting at `count() - 1` assumes the last item is a trailing stretch, which I should also verify. A test should check three things: `btnOutTz` is visible while `pnlTmpKb_` is hidden, it is not a child of `pnlTmpKb_`, and it sits in the `pnlFstKB` row.